When Ponteguard starts and the EchoLink node program is not running, the start window's probe gives up and the program ends. We want it to start the node program itself when it can, say so on screen and in the journal, and wait for the program to become ready. Then an unattended repeater comes back up without someone at the keyboard.

In StartEngine::TimerStart_Timer, the probe asks the host through m_probeHost. When the node is up but not yet logged in to its server, it shows waitingLine, journals it once through m_waitingForServer, and returns so the timer tries again. When the error number says the host is gone (host::isHostGone), there is no such wait, so start-up fails. I am adding a second waiting branch. It is used only when the host is gone and a startAbsentHost callback exists and reports that it started the node program or is starting it. Otherwise the old path still applies. The StartEngine does not know how to launch EchoLink or what the recovery settings allow, so that decision stays with the caller. The caller is probably main wiring mainEngine.hooks.startAbsentHost.

The branch shows a new startingLine and journals it only once, using its own flag, m_waitingForHost. The old m_probeHost points into a process that is dead and will stay dead. So each tick it must be replaced with a fresh createMainObject(). If a HostError means the new process cannot be reached yet, m_probeHost is reset and the next tick tries again. Tests should check three things: the message appears once in the journal over many ticks, the probe object is recreated, and with no callback or a false return the program still ends as before.